The About window's texts (its about line, copyright and "all rights reserved") have lived only in the translation tables. The localized-texts test treats them as awaiting their window, through a hand-kept list of keys and a fallback that reads the table directly. Now the About window is coming in with its own constants. As things stand, the test would flag all three keys as being both in the code and on the waiting list. The test should treat every table entry as belonging to a real constant in the program, so that no exception is left behind.

Today the test seeds `everyKey()` with `kAwaitingTheirWindow`, which holds `WinAbout.Cons_About`, `WinAbout.Cons_Copyright` and `WinAbout.Cons_AllRights`. It then adds the key of every `LocalizedConstant::all()` entry. `textOf()` asks the constant for its text when one exists. Otherwise it calls `platform::localizedText` with the key, using the English table's French source as the default. `awaitingKeysAreNotInTheCodeYet` fails for any listed key that already has a constant. Once the About window's constants exist as `LocalizedConstant` objects, that test fails for all three keys. That is exactly the signal the list's comment promises.

The minimal fix is to drop the three keys and leave an empty list in place for some later window. These were the only entries, though. An empty list, a fallback branch no key reaches, and a test that loops over nothing are scaffolding with no job left. If a future window's texts reach the tables before its code does, `everyTableEntryBelongsToAConstant` already reports "belongs to no constant", so nothing is lost. So I remove the list, its test slot and its declaration. `everyKey()` then becomes just the constants' keys. `textOf()` returns the constant's text, or an empty string for an unknown key. That empty string makes any stray key fail the comparison loudly instead of quietly showing table text.

I should check whether `readTable` and `platform::localizedText` are still used elsewhere in the file once the fallback goes. `readTable` probably is, because the table-coverage tests read it. I also need to make sure the data rows that name About keys still resolve through `constant()`. The tests that must keep holding are these: every key has a text in every table, every table entry belongs to a constant, and no key is defined twice. Together they now pin the About keys to real constants.